The telemetry test rig builds its client configuration with no salt. User hashes in the tests therefore come out as a hash against an empty salt, and the salted path is never exercised. The rig should use a real, known salt so that the tests check salted hashing of user identifiers.

Today `TelemetryRig::initialize` builds a `TelemetryManagerConfiguration` from `QStringLiteral("app")`, `std::nullopt` for the salt and the given `baseURL`. The `prepare` callback can still change it afterwards. In the test that compares sent events, the expected `clientUser` and `hashedDefaultUser()` values are written as `CryptoHashing::sha256(..., QString())`. So those checks only confirm that an absent salt gives an empty-salt hash. They would not catch the salt being dropped or ignored on the way into hashing.

The simplest fix is to pass a fixed salt, `QStringLiteral("salt")`, in the rig itself rather than setting one through `prepare` in each test. That way every test using the rig runs with salting on by default. I also need to update the rig's comment so it says the configuration is salted. The expectations in the event test change to `sha256(u"custom"_s, u"salt"_s)` and `sha256(u"me"_s, u"salt"_s)`. Other tests that hard-code empty-salt hashes probably need the same update, so I should search for them. Tests that need the unsalted case can still override it in `prepare`.